When the engine reads a text file line by line, an overlong line is held in memory in full, however long it is. Lines ending in CR LF should read the same as LF lines, without a stray carriage return. Reading should cap line length: a line over the limit is skipped to its end and reported as too long, while normal lines and a final line without a newline still come through intact.

The text utilities offer number and padding helpers but no line reading, so a caller would reach for std::getline. That stores the whole line whatever its size, and it leaves the '\r' of a CR LF file on the end. I want one shared reader, declared in the header next to the other helpers: it takes a maximum length, fills in the line through a reference, sets a tooLong flag, and returns false only at end of input when nothing was read. I read character by character with in.get(). Once the buffer holds more than maxLength characters I keep consuming the rest of the line but stop storing it, so memory stays bounded and the next call starts on the next line. Then I cut a trailing '\r', and if the line is still longer than maxLength I clear it and set tooLong. The order matters. A line of exactly maxLength characters followed by CR briefly holds maxLength+1 characters, and cutting the CR first leaves it at exactly maxLength, so it is accepted.

The header needs cstddef and iosfwd for the new signature. I also split the one-line function bodies across lines to match the file's style. Callers that read files should probably switch to this reader, but that still needs a look. Tests should cover: CR LF against LF; an empty line returning true; a last line without a newline; a line at exactly the limit, with and without CR; a line one over the limit being empty with tooLong set; and the line after it reading normally.